The report-window tests each repeat the same steps by hand. They look the window up in the registry, show it, answer Yes to its question, click a radio option, wait for the window to close, and fetch the preview. The copies drift apart and crash on a null pointer when a window or option is missing. The tests should share one way to do this that fails cleanly.

Today the product-list and client-list tests each do the same things inline. They call qobject_cast on FormRegistry::instance, call show(), set MessageBox::setNextAnswer(Yes), and mouseClick a QRadioButton found by name. Then they run QTRY_VERIFY on a QPointer and call previa. The order and payment-method tests also repeat the registry-and-show part, and another test file has its own private abre template. Each copy dereferences the cast result without checking it, so a wrong window name or option name crashes the test instead of failing it.

I'll move a shared abre template into this common test header, with a null check before show(). I'll add one helper that does the whole open-answer-click-wait sequence and returns the preview. It returns nullptr if the window or option is missing, or if the window never closes; qWaitFor on the QPointer replaces QTRY_VERIFY there. The callers already QVERIFY the result, so any of those failures ends as a clean test failure. The helper takes the option by object name, so emptyTablePrintsTheHeadersOnly passes "optPreco" instead of the member. The private abre copy goes, and the other callers switch to the shared abre.